Three places check whether an account can receive a posting or a moved line: journal posting, moving a journal line, and the categorize move and split paths. Each reads the account's postability and then turns it into an error message with its own branching. The logic is the same each time and only the wording differs, so the checks drift apart and cost effort to maintain. I want one shared check owned by the account store. Each caller should supply only its own wording, and every error text users see today must stay exactly the same.

Today `readPostability` maps an account to one of `kMissing`, `kInactive`, `kPlaceholder` or `kPostable`. Every caller then writes its own refusal logic. The journal store has `checkPostable`, which loops over request lines, and `checkMoveTarget`, which uses a switch. The categorize store has `checkTarget`, driven by a `Naming` enum that decides whether the account id shows up in the inactive and placeholder texts. All three follow one pattern: read the postability, pass on a database error, return success when the account is postable, and otherwise pick a message and format it with the account id.

I'll add a function next to `readPostability` that takes a connection, an account id and a small set of three message templates, one per refusal state. It returns a `Status`. The function formats the chosen template with `fmt::runtime` and the id. A plain table of templates covers every variant more simply than growing `Naming` or adding more enums. Each caller then declares its texts as a constexpr value. Journal posting uses the same "not found or inactive" text for both missing and inactive accounts. Moves leave the id out of the inactive and placeholder texts, and split shares put it in. The templates that have no `{}` still receive the id as an argument. fmt ignores an unused argument, so I expect those texts to come out unchanged, and a test should confirm it. The loop from `checkPostable` moves into the journal caller, which has to keep testing lines in order and stop at the first refusal.

While I'm in this file I'll tidy two other things. `readPostability` can collapse its `andThen` over the optional into a `valueOr` on the `selectOne` result. I need to check that such a helper exists in the query utilities, and add it if it doesn't. `selectAccounts` has only the one caller, `List`, so I'll inline it there. `accountFromRow` becomes aggregate initialization, and that depends on `model::Account` declaring its fields in exactly the column order. I'll check that order, because a mismatch between same-typed adjacent text fields would compile silently and swap values. I'll also pass `signedBalance` a text view of column 3. That needs `Statement::textView` and a `signedBalance` overload that accepts a view, and both still need a look.

The template struct has to be visible to the other stores, so it belongs in the account store header next to `Postability`. Its fields should be `const char*`, so callers can declare them constexpr with designated initializers.

Tests should fix the exact message for each caller and each state: missing, inactive and placeholder, for posting, journal line moves, categorize moves and split shares. Tests should also cover these cases:
- a postable account passes;
- a database failure from the flags query comes back as it is rather than as a refusal;
- with several posting lines, the first bad account in order is the one reported.

`List` with and without its type and active filters should return the same accounts and balances as before.